The mean energy in gibbs_entropy can differ in its last bits depending on where the energies vector sits in memory. Identical inputs should give bit-identical results regardless of allocation or alignment, so runs are reproducible and exact comparisons in tests hold.

Right now gibbs_entropy computes meanE as energies.sum() divided by N. Eigen vectorises that reduction, and the head it peels before the aligned packets depends on the address of the first element. So the order of the additions changes with alignment, and the rounded sum changes with it. The same energies copied to another buffer, or passed as a VectorRef into a larger array at a different offset, can therefore give a slightly different mean. I'd rather pin the order myself than hope compiler flags or Eigen settings stay fixed.

I'll add a small helper, interleaved_sum. It keeps four partial sums filled in strides of four, combines them pairwise as (0+1)+(2+3), then adds the tail in order. That order depends only on n and still lets the compiler vectorise the inner loop. It handles N below four through the tail loop alone. Empty input never reaches it, because the throw comes first. minCoeff is exact, so it can stay as it is. Other energies.sum() calls in this code probably need a look too. A test should feed the same values through differently offset views and require bit-equal results.